The sculpt window's status line, which reports row, column and height for the cell under the cursor, goes stale when the map changes under a still cursor. After an Undo, it keeps the old height. It should always read the current map without the mouse having to move.

Right now `TfrmSculpt::showStatus` builds the text from `map_.heights()` for the cell nearest the spot it gets. It only runs when that spot is handed to it, presumably from mouse events. `redraw()` refits the view when its size is new and shows it when the map changes, but it never touches the status label. So after a stroke, an Undo or any other map change with the cursor held still, the label shows the height of a map that no longer exists. I want the window to remember the last spot the status line read, as a `std::optional<MapSpot>` member, and have `redraw()` call `showStatus` again with it. Storing the spot and not the finished text matters, because the text has to be rebuilt from the new heights. The optional covers the case where no cursor position has been seen yet, and then `redraw()` leaves the label alone. I also need to check that a size change doesn't leave the remembered spot outside the grid; `nearestCell` probably clamps, but I should confirm. The test should pin down one case: drag to raise a stroke, check the status no longer shows the unraised height at column 46, click Undo, and check that height comes back.